The yagi command is gaining a PDF workshop drawing. When that PDF is asked for without --output and standard output is an interactive terminal, the bytes would be dumped straight onto the screen. Instead, the command should refuse with a clear message telling the user to give --output FILE or redirect the output, and exit with the usage status.

Right now `runParsed` fills a `CommandResult` with the command's output and, when --output names something other than standard output, the output path. `deliver` then either fwrites the bytes to stdout or writes the file. Nothing there knows whether the output is binary. Every format used to be text, so that never mattered. With "pdf" added to the yagi formats, it does. I'll have `runParsed` set a `binary` flag on the result when the format option is "pdf". I keep this in the generic layer rather than the yagi run, because `deliver` is where the destination is decided. In `deliver`, before writing, I refuse when there is no output path, the result is binary and `isatty(STDOUT_FILENO)` is true. I print the message through `platform::printErrorMessage` and return `statusUsage`.

The check goes under `#ifndef _WIN32`, along with the `unistd.h` include. PDF is refused earlier on Windows anyway. `CommandResult` probably needs the new `binary` member in its header. A test should pin that PDF counts as binary output and still goes through when redirected to a file or pipe. The terminal refusal itself is hard to exercise without a pty.